The big-FAQ test in the help view suite measures wall-clock time. It expects the trigger to return within 500 ms and every event-loop turn to take under 250 ms, with a 60-second overall cap. On a slow or loaded machine, or under sanitizers, it fails even when the window behaves correctly. On a fast machine it can pass even if the text is not fed in small pieces. The test should check the real guarantee instead: the text arrives a bounded piece per turn, however slow the machine.

Today the test fills FaqBody with roughly 50 MiB of lines and triggers "faq". It then times the trigger and each processEvents() call with a QElapsedTimer. Those limits describe how fast the host is, not how FaqWindow behaves. What matters is that opening the window loads only a first piece, and each turn of the event loop appends at most one more piece. So I want to measure characters per turn instead of milliseconds. I read document()->characterCount() before and after each processEvents() and keep the largest difference, starting from the count right after the trigger, which covers the first piece. I also assert stillFilling() right after the trigger, to prove the fill really is spread over several turns.

For the bound, the window needs to expose its piece size publicly, as qt::FaqWindow::kPieceBytes. Its pieces probably end at a line boundary, so one piece can run past the nominal size by up to one line. The limit is therefore kPieceBytes plus line.size(). Bytes and characters match here only if the generated line is plain ASCII, which I need to confirm. Dropping the 60-second cap means a window that never finishes filling would hang the test. I accept that, because the test harness timeout covers it. The existing checks stay as they are: block count is lines + 1, and the cursor sits at position 0.

Both tests also now go through player->dispatcher.app() rather than player->app, which probably reflects the fixture's new layout. The include path moves from "ui/qt/qt_ui.h" to "qt/qt_ui.h". QElapsedTimer is no longer included, and QTextDocument is now needed for the document pointer.